The Player tab still shows an empty placeholder page, and the desktop's media controls cannot see or drive the program's playback. The Player tab should hold the real player page. On start-up, that player should be published to the desktop media controls (MPRIS on the session bus). A second instance started with its own key should publish under a distinct name so it doesn't collide. Tests must never touch the session bus.

Right now MakeProgramPage returns an EmptyPage with SkinPage::Player for PageId::Player. I'll switch it to create a PlayerPage from the whole PageContext, because the player probably needs more than one master. The MPRIS hookup belongs next to the code that knows the concrete page type. So I'll add StartDesktopMediaControls(Page*, nameSuffix) to this file. It checks the page with IsKindOf(PlayerPage::kTypeCode) before the static_cast and returns false for a null or non-player page. Application then only needs the Page interface: after CreateFrame succeeds, it passes m_frame->PageOf(PageId::Player) when m_options.mediaControls is set.

The suffix is empty for the default instance key, kFrameClassName. Any other key becomes ".instance_" followed by the key, with non-alphanumerics mapped to '_', because MPRIS name elements allow only those characters. Test options set mediaControls to false. A test should pin down that the Player tab is a PlayerPage, that StartDesktopMediaControls rejects null and non-player pages, and that the suffix is sanitized. How PlayerPage::StartMediaControls behaves with no session bus still needs a look.